Our .MDX output is checked only against tdbf today, while .NDX files are also checked against DBD::XBase through the Perl walker. The test helpers should let a test walk one tag of a produced .MDX with DBD::XBase and get the record numbers back. That way multi-tag index files get a second, independent reader confirming the key order.

The helpers already have PerlWalkNdx. It runs XB_PERL on the XB_XBASEWALK script with "ndx" and the file path, checks for exit code 0 with the output attached, and parses the record numbers with ParseNumbers. An .MDX walk needs the same thing plus a tag name, because one file holds several tags. So I'm writing a sibling helper that passes "mdx", the path and the tag. I'm keeping it separate rather than adding an optional tag to PerlWalkNdx, since the mode string differs and callers read more clearly this way. The walker script probably needs an "mdx" mode, and that still needs a look.

DBD::XBase's .MDX reader only handles one-level character tags, so the header comment must say so. That keeps anyone from pointing it at the deep trees in the large-table test. The test that pins this down is the small-table one. Its 60 keys fit in a single block, so walking the NAME tag through Perl should equal OurOrder for NAME.